Several benchmark programs each carry their own hand-written /proc parsing. They read a process's or a thread's CPU seconds from its stat file, and its resident or peak memory from its status file. Each copy differs a little: one returns 0 on short fields, another uses value(0), another first(). This duplication makes the measurements easy to drift apart and tedious to fix. The benchmarks should read these numbers the same way everywhere. The link benchmark's per-thread CPU and peak-RSS figures should keep their meaning.

In this benchmark, threadCpu walks /proc/self/task. For each thread it opens comm and stat, skips the thread if either fails to open, and keys the result by the trimmed comm name. From stat it splits the text after the last ')' and adds fields 11 and 12 divided by sysconf(_SC_CLK_TCK), but only when more than 12 fields exist. peakRssMb scans /proc/self/status for the VmHWM: line and converts kilobytes to megabytes. Other benchmarks hold near-identical copies: a pid-based cpuSeconds, residentMb for self or a pid, and residentKb's status scan. So I am moving the parsing into one shared header, ProcFiles.h. It will take a /proc path fragment such as "self", "self/task/N" or a pid string, which lets the same cpuSeconds serve whole processes and single threads. Passing the fragment rather than a pid is what makes that reuse possible.

Here threadCpu will only need to open comm and add cpuSeconds("self/task/" + task). That changes one edge: a thread whose stat cannot be read now probably adds 0 under its name instead of being skipped. This is harmless for a sum, but I should confirm the shared helper returns 0 on failure, as the old pid version did. peakRssMb is replaced by statusMb("self", "VmHWM:"). That call has to keep the kB-to-MB division by 1024 and return 0 when the key is missing.

The other files take the same helpers. One calls statusKb and statFields, so the header also needs those. Each file should drop QFile only where nothing else uses it; this one still opens comm, so it keeps using QFile. A test should check that cpuSeconds for "self" grows after busy work. It should also check that the sum over threads roughly matches the process total, and that statusMb for VmHWM is at least as large as VmRSS.